Several checks in this test file pack many conditions into a single pass/fail assertion, such as setting up a file, linking it and setting permissions, or finding two phrases in one error message. When one of them fails, the output only says the expression was false. It does not say which step broke or what text came back. Please make these checks report what actually went wrong, with the real values where possible, so a failure can be understood from the log alone. The things being tested should stay the same.

The fixture setup in the symlink/device test has one QVERIFY around a nested ternary. Depending on `kind`, it links the device node to `out`, or writes "target" and links it to `out`, or writes "out.png" if it is missing and then calls `QFile::setPermissions`. If writing, linking or the permission change fails, all I get is the whole expression reported as false. I want the write to be its own assertion. It applies when kind is not "link" and either kind is "to file" or `out` does not exist yet, and the file name is "target" or "out.png". Then a second assertion does either the link (to `node` for "link", to `target` for "to file") or the `setPermissions`. The conditions under which each step runs match the current code. Only the reporting changes.

Further down, the contents of `out` and `wroteFileMessage(out, 393)` are checked separately. I want to compare them as one `std::tuple` against the expected pair, so a failure prints both values at once. That moves the message check inside the `QFileInfo(out).isFile()` branch. For kinds where `out` is not a regular file, the message will no longer be checked. I need to confirm that is acceptable for those kinds rather than assume it.

The error-message checks currently use `contains(a) && contains(b)` with `qPrintable(message)` as the note. The note already shows the text, but the form still hides which phrase was missing. A single `QRegularExpression` puts both phrases in one pattern: "“image.nes”" followed by "Too many levels of symbolic links", and likewise "“b\uFFFD.nes” holds bytes that are not text" followed by "can't be used". The dot before "nes" has to be escaped. The pattern is slightly stricter than today. It requires the phrases in that order, and without `DotMatchesEverythingOption` the `.*` will not cross a newline, so both phrases must sit on one line. I believe every message named there (from `OpenImage`, `PictureStream::read`, `keepBeforeSaving`, `WriteTrack`, `MakeIpsPatchBetweenFiles`, `readEntireFile` and `replaceFileWith`) puts the file name first. That is worth confirming by running the test, and the file probably needs `<QRegularExpression>` if it is not already pulled in.

I prefer QCOMPARE on tuples, and regular expressions over separate `contains` calls, because the test style already leans on `std::tuple` comparisons. It also keeps each check to one statement and one failure message. Splitting into many QVERIFYs would also work for setup, and I do that where steps have side effects in order. For value checks, a tuple shows everything at once instead of stopping at the first mismatch.

The same treatment belongs in the sibling test files. There, compound settings checks, the `ok() == message.isEmpty()` status checks, the IPS patch round trip, printed-output checks and window message checks can all become QCOMPARE or regex forms. A failure then names the differing value. The tests should still pin down exactly what they did: which entries exist afterwards, whether `out` is a file or symlink, its permissions and content, and the wording of each error.